The label control on a drawing surface is still written directly against Qt. It takes Qt strings, fonts, colours and geometry, and it paints with QPainter. Meanwhile the surface it lives on is moving to the project's own platform types and a separate drawing backend. The label should use those same platform types, so that it no longer depends on Qt. It should still measure exactly to its text and paint the same way as before.

At the moment, LabelControl's constructor measures its text with QFontMetrics: the width comes from horizontalAdvance and the height from height(), and the result is stored as a QSizeF. bounds() builds a QRectF from the left/top position and that size. paint() fills the bounds with the back colour, sets the font and pen, and draws the text aligned top-left on a single line. PictureBox is being moved off QWidget onto a Control base with platform Color, PointF, RectF and std::u16string, and the drawing is handed to a backend. That means LightweightControl::paint and bounds now presumably take a SurfacePainter and return a RectF, so the label has to follow. I'll switch the members and the constructor signature to std::u16string, Font, Color and PointF, taken by value where they are small.

For measuring, I'll ask a textSize helper that works from the Font. It returns an integer Size, and I convert that to a SizeF, which keeps the label exactly as large as its text. For painting, I'll make one drawText call on the SurfacePainter that carries the fore and back colours, rather than setting up painter state step by step. That keeps the background fill and the top-left single-line behaviour in a single place in the backend, and I still need to check that the backend really fills the background. A test should pin down two things: size() equals the measured text size, and bounds() equals left/top plus that size after setLeft and setTop. The header and every caller that builds labels from QString or QColor have to change along with this.